Registration now refuses to continue into a data folder that is not the store the settings file describes. The registration run tests build their data folders by copying in prepared settings, so they need those folders to count as the described store, or every resumed run would be refused. The network-versus-local update test also needs to stop failing just because each run's settings record its own store identity.

The fixtures that set up a data folder write `s_settings`, or a stopped pass's settings, straight into the settings file. Nothing ties that copy to the folder. With the product code now checking the folder against the settings, `storeSetup` probably reports `OtherStore` for such a folder, and `takeStore` would refuse a non-setup run. So each fixture has to call `stampStore(dir, false)` once its settings are on disk. I close the file first so the stamp goes into the finished file. The `false` keeps the prepared progress, since this copy really is the store those settings describe; `true` would set it aside. In the stopped-pass fixture the stamp comes before `BB_owed` is written. That way the owed list is saved into the stamped settings, and the stamp save does not risk overwriting it.

The test `AnUpdateOnANetworkFolderGivesWhatALocalOneGives` compares the settings after an update byte for byte with `s_updatedSettings`. The stamp names the run and the folder, so it differs from one run or folder to the next, and an exact match can no longer hold. Relaxing the test wholesale would hide real differences. Instead I strip the `store_id=` and `store_dir=` lines, up to their CRLF, from both sides before comparing, so every other key still has to match exactly. That needs `QRegularExpression`, and the fixtures' `stampStore` calls need the `store_tie.h` include.